When a module changes the working directory while it loads (a framework module moves to its client's directory), cadhost resolves the command line's relative paths against that new directory. The drawing to open, the save target and the script files are then looked up in the wrong place, and a run that works from the shell fails with "file not found". Paths on the command line should mean what they mean where cadhost was started. Error messages and Lisp diagnostics should still show each script's name as the user typed it, not a rewritten path.

At present `parseArgs` stores the drawing, the save path and each script argument exactly as typed. The drawing is opened after `loadModules` has run. Each script step ends up in `runScript(step.text)`, which reads the file and passes that same string to `lisp().run` as the source name. Any module that calls chdir during loading changes how every later relative path resolves. Since `loadModules` runs before the files are touched, a framework module that moves to its client's directory breaks `cadhost dessin.dwg script.lsp` for anyone who relies on the shell's directory.

I could ask modules to restore the directory after loading. But the move is intentional, and a later step may depend on it, so undoing it isn't my call. The dependable fix is to make the command line's paths absolute once, up front, before anything has a chance to move. I'll add a pass over `Options` that turns `drawing`, `save` and every non-expression step into absolute paths with `std::filesystem::absolute`, converting through `host::toFsPath` so non-ASCII names go through the host's own conversion. It has to run before `loadModules`, and the comment beside the call should say why, so nobody moves it later. Empty paths stay as they are, so an absent drawing or save keeps meaning "none". If `absolute` reports an error, the path is left unchanged rather than failing the run. `-e` expressions are code, not paths, so they are skipped.

Rewriting the path would change what users see: "cadhost: /long/abs/path: ..." and Lisp error locations would no longer match what was typed. So `Step` gets a second string that keeps the name as given, filled at parse time (empty for `-e`). `runScript` takes it and uses it both for the read-failure message and as the source name given to `lisp().run`, while the absolute path is used only to open the file. The `-e` construction needs its third member spelled out too.

Still to check: whether anything else reads `options.drawing` or `options.save` and expects the text as typed, for example in notes or messages. A test should start cadhost in one directory with a module that chdirs elsewhere on load. It should check that a relative drawing and script are still found, that a missing script's error names it as typed, and that an empty save path stays empty.